A kept lesson holds only the test's key and pass mark. The statistics cannot show which question a slot was, or what its answers said. The lesson should keep each question's text and four answers exactly as the quiz showed them when the lesson started.

Today a snapshot holds the test's files as read at the start: the root files, each stage's "?.html" pages and the pictures. The lesson record built from it keeps only the key bytes, the number of stages and the pass mark. If the teacher later edits or loses a page, nothing recalls what was asked. I want one function in this header that takes a Snapshot and gives one question per slot of the key, ten per stage. It should read each page through the same table check the quiz uses and convert each line to UTF-8. A reference such as "&#178;" for a character outside the code page should become that character, while other escapes like "&lt;" stay as written.

A missing page, or one out of shape, gives an empty question and does not throw, since the quiz cannot show it either. The result is indexed by answerSlot, so it lines up with the key. The lesson start has to fill the record with these questions, and the store needs a place to keep them. A test should pin down the count, a plain question, a reference decoded beside an escape kept as "&lt;b&gt;", and an empty entry for a removed page.